When a value with a `_call` metamethod is called and that metamethod fails, the script gets the metamethod's own error. Other metamethods report the generic error instead. A failing `_call` should also report the generic "cannot call this value" error, so that behaviour is the same everywhere.

Today, when `callValue` finds a `_call` metamethod, it shifts the stack up, puts the original value at `base` as the first argument, bumps `top`, and returns the recursive call with `nargs + 1`. Any `ScriptError` from inside the metamethod passes straight out, so the caller sees the metamethod's internal error, not the generic one. I'll wrap the recursive call instead. I save `v->raiseError` and record the current frame depth, then clear `raiseError` for the call, as I assume the other metamethod sites do. On success I restore the flag and return the result. On `ScriptError` I restore the flag, pop frames with `unwindFrame` back to the recorded depth, and `break`. That lets control fall through to the same generic failure path a non-callable value takes.

The flag has to be restored on both paths, or later errors get silenced. Frames the failed call left behind must be unwound, or the frame stack drifts. I still need to check whether the shifted stack slot and `top` need cleanup before the generic error is raised. A test should call an object whose `_call` throws and expect the generic error. It should then check that later calls and errors behave normally, which shows frames and `raiseError` were restored.